Drawing the grid is slow when there are many visible cells. Each time the area is redrawn, every plain cell is painted again from scratch, even when its content and appearance have not changed since the previous paint. Unchanged cells should be drawn from an earlier rendering instead. The result must stay correct when the back picture, the caption font or the cell data changes.

Right now DrawCell always calls DrawPlainCell, and then draws the selection over it when the cell is selected. I want to keep a cache of rendered plain cells in the area. DrawCell should first try to draw from that cache, making the rendering if it is missing. It falls back to DrawPlainCell only when a cell cannot be drawn that way for the current graphics target. The selection stays a separate overlay, so it never gets baked into a cached rendering.

The hard part is invalidation. A rendering depends on the cell's loaded value and on the area's look. So I key the look on a generation counter that I bump whenever the back picture is set or released and whenever the caption font changes. The counter also goes into a look descriptor taken from the graphics. For values, the grid cache gets stamps that never reset, even in Init, plus an epoch that changes when stamps start over, so an old rendering can never match a reload. Tests should check that a cached rendering is reused, that it is discarded after a font or back-picture change and after a reload, and that the fallback still draws cells correctly.